String resources are looked up by bare numbers (2116, 4429, 4459) or by constants scattered across window classes (CHalyxContactsWnd::kNoMatch, kNoAddressBook). The code and its tests should name each text by one shared, meaningful identifier, so that a reader can tell which text is meant and a mistyped id is harder to write.

The contacts-pane tests get their expected texts through CHalyxContactsWnd::kNoMatch and CHalyxContactsWnd::kNoAddressBook. These are integer ids owned by the window class. Other tests pass raw literals such as 4459 or 380 to strings::Load and Resources::String. The card code keeps its own kHeldAsideText = 4459. The same text is therefore named in several places, and nothing ties a number to the words it stands for. I am moving every lookup to a single StringId enumeration, with names like kNoContactMatch and kNoAddressBook. I expect strings::Load and Resources::String to accept a StringId. I am not adding more per-class aliases, because those would only spread the duplication further.

In this file the tests change only in which identifier they pass. The "zed" argument still fills the no-match text, and the French check on "carnet d'adresses" stays. CHalyxContactsWnd loses the constants these tests used. The window, card, alert and voice-mail code all need the same switch. A test should confirm that each StringId still resolves to the same text in each locale. The existing expectations pin that down for only a few texts, such as "carnet d'adresses" in the address-book notice.